When the nginx reload command fails today, the failure is reported once, as a plain message that keeps only part of what the server wrote. The map then sits unapplied until some later shield happens to be raised or lifted. Nothing marks the report as an error, nothing counts it, and nothing says when nginx finally holds the map again.

A failed reload should be reported at error level with the server's whole complaint. It should be counted, and it should be tried again at every shield cycle until it succeeds. Once the map is in force again, that should be said. Operators should also be able to set an `NginxTest` command that checks the configuration before any reload. A map that this test refuses must never be reloaded.

At present `ShieldActions::TakeProblems` returns bare strings, and a reload failure reads like "NginxReload: '…' exited with status 1: reload refused". There is no level, so a caller cannot tell a hard failure from a passing remark. The cause of the stuck map lies partly outside the actions class. `ShieldKeeper::Cycle` only calls `Apply` when `changes.raised` or `changes.lifted` is non-empty. So the earliest a failed reload can be redone is when the shield set next changes, and on a quiet host that may be hours. Apache already catches up on the next batch after a failed write, which is what `ReportsFailuresAndCatchesUpOnTheNextBatch` pins down. nginx needs the same behaviour, and it should not depend on new work arriving.

I'll turn problems into records with a level and a text, so that `TakeProblems` yields `host::ShieldProblem`. Failures go at `Level::kError`, and the "in force again" message goes at `Level::kNotice`. Tests compare texts through a small `shield_testing::Texts` helper, so existing expectations stay readable. In `ShieldKeeper::Cycle` I'll drop the change guard and call `Apply` every cycle. The actions side then decides for itself whether a map is still owed to its server. When nothing is owed, it must not reload: after a success, a further empty `Apply` leaves the reload count unchanged. The other route would be a separate retry timer in the keeper. But the keeper already cycles regularly, and the actions object is the one that knows what state it is in, so the decision belongs there.

The message text matters for operators. The first failure says everything: every line of standard error, joined with " | ". Control characters such as the escape in a colour code are shown as '?' so the log stays one clean line. The message ends with "(tried again at the next shield cycle)". Repeated failures must not flood the log, so later ones read "NginxReload: fails as before (N failed attempts in a row); tried again at the next shield cycle". A counter `reloadFailures` goes up on each failed attempt. Because `Reconfigure` throws away the old actions object, I'll fold its counts into `retiredCounts_` so the metrics survive a settings change. `NginxTest` also joins `ActionSettings`, so that changing it rebuilds the actions.

Running the configuration test first is a stronger choice than relying on the reload alone. Whether a failed reload leaves the server on its old configuration probably depends on how the reload command is set up, so I shouldn't count on it. A failed test, by contrast, leaves the server untouched. In that case I'll report that the web server refuses its configuration with the new nginx map, which is therefore not reloaded, and include the test's full output. That counts as a failure too and is retried like a failed reload. `Describe` should show the test, as "reloaded by '…' once '…' passes".

There are edge cases. A failure that clears on a cycle with no changes must still produce the notice giving how many attempts failed. Apache's recovery message appears in the catch-up test as well, worded the same way with its own map name. A test command that refuses a map must leave the reload count at zero, and once the test passes, an empty `Apply` must go on to reload.

For the test fixture I'll set a default `NginxTest` that appends to a file, so I can assert it runs exactly once per reload. A new test drives a reload that fails while a marker file exists and writes three lines of standard error, one with a tab and an escape. It checks the full message, then the short repeat with the counter, then the notice after the marker is removed. It then confirms that nothing more runs. Finally, a refusing test command must block the reload until it passes.